Inflow surfaces lay turbulence as raw k and epsilon whatever model runs. Under k-omega the epsilon field is read as omega, four orders too small on a river, and the inflow's eddy viscosity floods the first cross-sections. Every inflow, and the residual scales, should carry what the model actually transports.

Today inflow_turbulence already converts the laid k and epsilon inline. The one-equation model gets cmu k²/(eps+1e-20) in the kinen field, and the k-omega models get eps/(cmu k+1e-20) in the epsilon field. lay_surface writes kin and epsin unconverted into both the joint side storage and the cells. g7_surfaces scales the turbulence residuals with the raw kscale and epsscale. So the same physical inflow means different things depending on where it enters.

I pull the conversion into one inline helper next to the turbulence-model declarations, returning both fields. inflow_turbulence, lay_surface and the residual scaling can then share the rule instead of copying the branches. In inflow_turbulence I write both fields back. The one the model does not convert comes back equal to its input, so the result for k-epsilon and other models stays as before. The 1e-20 guards stay as they were.

A test should pin these down:
- For a k-omega model, an inflow cell holds eps/(cmu k).
- For the one-equation model, it holds cmu k²/eps in the k field.
- For k-epsilon, the laid values stay unchanged.
- Cells from lay_surface and from inflow_turbulence agree for the same k and epsilon.